On a map of cities the labels of the places drawn first take the first free spot round their icon. That spot often lands on the dot of a smaller place nearby. The smaller place then loses its dot, and with it its name, even when the bigger place's label had other room. Labels and icons can also fall on the notices drawn with the map: the legend, the copyright line and the scale bar. I want every place whose label has room to keep its dot and name, and I want nothing drawn over the notices.

Today `DrawLabels(const TMapObjectGroup&)` walks a group's points, lines and polygons in order. For a point with an icon, `DrawLabelBesideIcon` tries the places in `KIconCandidates` in a fixed order and takes the first one the label bitmap reports as free. Placing is first come, first served. Icons of later points are not yet in the label bitmap, so nothing stops an early label from sitting on them. When that later point comes up, its dot collides and it is dropped along with its name. The notices have the same problem: nothing reserves their rectangles in the label bitmap, so labels go wherever the bitmap is clear.

For the notices, I reserve their boxes in the label bitmap. The header says the label bitmap is cleared after each run of labels. So a single reservation at the start of drawing is not enough. I call a new `ReserveNotices` at the top of each iteration of the run loop in `DrawLabels(unsigned, unsigned)`. It goes through `m_map.ApplyToNotices` and, for each notice with a bitmap, draws its rectangle into `m_labelGc` with `DrawRectZ` at z 1. I still need to confirm what the `true` argument to `ApplyToNotices` selects; probably it means the notices drawn with the map. I also need to check that z 1 is enough to block labels.

For the icons, I could reserve every later icon outright, but that is too strong. A label that has no other place would then be lost to keep a dot, which is the reverse of the problem. I make it a preference instead. Before the loop over a group, I collect the pixel box of the icon at each point's first point, held in `m_pendingIcons` together with the map size. As each point is reached I set its index as current. `DrawLabelBesideIcon` then makes two sweeps over the candidates. The first sweep takes only those whose text and glow box leaves the pending icons free. The second takes the rest, each in the usual order. With no pending icons, `Covers` should report nothing, so the first sweep tries everything and behaviour is unchanged. The glow reach is derived from the style so that ink really stays clear.

Edge cases. A point object that is null or has no contour or no points gets an empty box. I compute the current index from `&object - points.data()` before the null and attribute checks, so the index still advances past skipped objects. The index is only meaningful for `KPoint`, so I set it only there. The rectangle test assumes upright screen geometry. I only fill the boxes when the style has both an icon and a label, there is more than one point, and `m_gc` exists and does not transform points. The label up vector must also be exactly (0,1). Turned labels always count as leaving the icons free. I clear `m_pendingIcons` before and after each group so that it never leaks into the next group.

Besides this file, the painter header needs the `ReserveNotices` declaration and the `Detail::TPendingIcons` member. That type must provide `Set`, `SetCurrent`, `Covers` and `Clear`. I need to check that `Covers` considers only icons after the current one, clipped to the view. `DrawLabelBesideIcon` also needs `<algorithm>` for the glow computation.

A test should render a populated view and, for each place, work out whether its label fits in the view, whether it was drawn, and whether it had room where it is not drawn. It should pin that a place which had room is named. It should also check that no text overlaps another's ink, and that notices stay clear of labels.